Some clients are refused or lose data when they open a WebSocket. If a client splits its Connection header across several lines, the upgrade passes our own check but is still refused. If a client sends its first frames right behind the upgrade request, those frames disappear. Both kinds of client should upgrade cleanly and keep every message.

After the upgrade checks pass, the code hands the socket and `parser_->release()` to `start_websocket_session`. Two things go wrong there. First, our check looks at every Connection line, probably through the combined value in `connection`, but the library reads only the first line. A request with "keep-alive" on one line and "Upgrade" on another passes our check and is then refused by the handshake. Second, the HTTP read can pull in more than the request. Any frames the client pipelined sit in `buffer_` and are dropped once this session lets go of the socket.

I'll keep the released request and overwrite its Connection field with the combined value, so the library sees exactly what we checked and every other field is left alone. I'll copy the readable bytes of `buffer_` into a string, because the buffer belongs to this session and won't outlive it. `start_websocket_session` and `WebsocketSession` then need a new parameter so the stream reads those bytes before reading from the socket. An empty remainder just becomes an empty string. Tests should cover a split Connection header that upgrades successfully, and a handshake sent together with a first frame in one write, where that frame must arrive.